Filling the gear cache is too slow once a mechanism is stepped through many positions; the six-bar fill over a million positions is the case to beat. Every solved row currently asks each bar for its angle while the solver loop is running. The fill should get cheaper per row, and the stored rows must not change. The joints, the bar angles (including bars whose reference joint is joint 1), and the slider angles and slide distances all have to match what the links report. A fill that throws partway must still leave complete rows for every position already solved.

Today `Calculate` loops over the positions, and for each one the calculator solves it and then calls `StorePosition`. That function copies every joint's X and Y into the row. For each link it then checks the link against the `FLinks` snapshot taken in `Allocate`. If it is the same link, it stores `Link->Angle()` plus the slide distance for sliders; otherwise it falls back to `GetLinkState`. So every bar's angle is worked out inside the hot loop through the link object, once per position, even though the row already holds both end points of the bar. That per-row call through the model is probably where much of the cost goes for long fills.

A bar's angle is just the line angle between two of its joints, and those joint positions are already in the row. So I can plan, once in `Allocate`, which links are bars with at least two joints and which joint indices they span. The fill loop then only stores joints and asks the links that genuinely need asking: sliders for angle and slide distance, and anything that is not a `TLink`. A separate pass over the finished rows computes the bar angles with `LineAngle` straight from the stored points. That keeps the solver loop lean, and the second pass touches only the buffer. I considered just computing `LineAngle` inline per row, but that still interleaves the work with the solver. Doing it after the loop keeps each phase simple. The fill never renumbers the model, so the snapshot and its joint indices stay valid for the whole loop.

The direction has to match how a bar measures itself. When `ReferenceJointID()` is 1, the angle runs from joint 1 to joint 0; otherwise it runs from joint 0 to joint 1. I still need to check that `TLink::Angle` uses the same convention as `LineAngle`, or the cached values will drift from what the link reports. If `IndexOf` fails to find a joint, or the link has fewer than two joints, the link simply stays "asked".

Exceptions are the awkward part. The existing `TFinally` guard restores a drawn position when a step throws. The measuring pass must run there too, over the rows below the loop counter, and it must run before `ApplyPosition(0)`, because applying row 0 needs its angles. So the counter moves outside the loop and the guard holds a reference to it. Rows that are not valid stay zero-filled and are skipped.

`StorePosition` is still used outside the fill, when the model may have been edited. It no longer needs the fill-time snapshot, so it can just call `GetLinkState` for each link and take each joint's `Position()`. It keeps its clamping to the smaller of the cached and current counts. The old `TLinkAtFill`/`FLinks` pair gives way to the planned sources. In the benchmark, measuring wall time is probably the fairer figure for this fill.

Tests should compare every filled row against the links' own reported state. That means adding a crank-rocker whose rocker is measured from joint 1 to pin the direction, a slider crank so that slider angle and slide distance still come from the slider, and a six-bar over fifty thousand steps to cover long fills. The existing locking four-bar row covers rows that stay invalid. A `PrintTo` for the row structs keeps parameterised test names readable.